Several test files each carry their own copy of a small helper that turns a CStringList into a vector of std::string so the names can be compared. The copies are identical and are written in slightly different forms: a free function, a static member, and inline code. I want a single shared helper that every test uses, so the conversion lives in one place and new tests don't add yet another copy.

This test file defines its own `Names` alias and a `ToNames` function in the anonymous namespace. `ToNames` walks a CStringList from `GetHeadPosition` using `GetNext` and pushes each `.Str()` into a vector. `OneByOne` and `Described` use it to print each folder's subfolders and sessions. The SessionDatabase fixture has a static `ToNames` with the same body. The firewall store test writes the same loop inline inside `Names()`. This is the same code three times. If one copy gets a fix or a change in behaviour, the others quietly drift apart.

I'll put the helper in the support directory alongside the installed-store helpers, next to the other shared test helpers. Each test will include it and call it in place of its local copy. In this file that means deleting `ToNames` and the `Names` alias. The SessionDatabase test still uses `Names` for its return types and expectations, so the shared header probably has to provide that alias as well. I should check that nothing else in this file relies on the local alias. The helper has to keep the list's head-to-tail order exactly, because the expectations depend on it, for example the check that sorting alphabetically still gives `Sessions("")` in the user's order. It also has to return an empty vector for an empty list. No new tests are needed. The existing expectations pin down the behaviour as long as they pass unchanged.